Text read from a company database reaches workbooks and mail in bad shape. A legacy program's Windows-1252 bytes, such as "Jo\xE3o", come through as unreadable bytes rather than "João". Characters that XML 1.0 forbids (stray control characters, U+FFFE, U+FFFF, lone surrogate halves) can reach a workbook or message that then cannot carry the value. Database text should come out as readable, XML-acceptable UTF-8, with every forbidden character shown as U+FFFD.

The UTF-8 reading in the texto code is lenient today. lerCodigo never checks continuation bytes, and Utf8Valido has its own copy of the decoding. Neither rejects overlong forms, and nothing decides which code points XML allows. I want one strict reader, lerCaracter, that rejects overlong forms, values above 0x10FFFF and stray bytes, and that still returns surrogate code points. A UTF-16 text with a lone half, converted without checks, carries them, and Saneado must be able to see them to replace them. It must also turn a pair encoded half by half into its real character. On top of that reader I build permitidoXml, plus a fast scan that skips printable ASCII. Saneado and SoCaracteresXml share that scan. DeBaseDados falls back to DeWindows1252 only when the bytes are not valid UTF-8, then runs the result through Saneado.

Encoded surrogates on their own must not push a text into the Windows-1252 fallback. Otherwise "x\xED\xA0\x80y" would come out as mojibake instead of "x\uFFFDy", so that one case needs care. Tab, LF, CR and 0x7F are kept. U+10FFFF and an existing U+FFFD are left alone, and a sequence cut off at the end of the text becomes U+FFFD. Utf8Valido must still reject an encoded surrogate. The tests cover each of these cases. The recordset's text reading probably has to go through DeBaseDados as well, which a hostile SQLite file test can check. Separately, a UTF-8 byte-order mark in ini files should be kept apart from the first line and written back out unchanged.